The database can only be pointed at its file by path string, while the rest of the framework now hands files around as FolderItem objects. Ported product code should be able to give and read back a REALSQLDatabase's file as a FolderItem, with "none" expressible both ways.

REALSQLDatabase keeps its file as a plain path in path_, set through SetDatabaseFile(std::string) and read through DatabaseFilePath(). The header comment already promises a FolderItem overload once framework/files provides FolderItem, and now it does: FolderItem::fromPath and AbsolutePath exist, and the dialogs are gaining a FolderItem-returning ShowModal. I don't want a second source of truth, so the FolderItem setter just stores file->AbsolutePath() into path_. A null pointer clears path_ to the empty string. The getter rebuilds an item with FolderItem::fromPath when path_ is non-empty and returns nullptr otherwise. That keeps the string API and CreateDatabaseFile/Connect untouched.

The header needs only a forward declaration of FolderItem, and the source file includes the full header. A test should check several things. DatabaseFile() is nullptr on a fresh database. Connect fails with no file set. Setting an item and creating the file yields an item whose Name matches and which Exists. Passing an empty shared_ptr makes DatabaseFile() nullptr again.